Adding a component range by name, like "polySurface1.f[1:2000000000]", to an MSelectionList builds every index in the range, whether or not the mesh has that many faces, edges or vertices. A huge upper bound uses a great deal of memory and time. It also yields components that name elements which do not exist. The range should be limited to what the mesh actually holds.

Right now the string form of MSelectionList::add parses first and last and checks only that first is not negative and last is not below first. It then fills a vector with every integer from first to last before it has looked at any shape. That vector is shared by every matching DAG path, so a range of two billion is materialised in full. I'll move the element list into the per-path loop, after shapeAt finds the mesh shape. Then I take meshData and count by kind: numPolygons for faces, edges.size() for edges, and points.size() otherwise. The end is clamped to total − 1. If first lies past that, the path contributes nothing.

Component::add currently dedups with a linear find, so I'm adding an unordered_set of members to make it constant time. addElements can then just call add. A test should add "polySurface1.f[1:2000000000]" and expect exactly two faces, starting at 1. It should also expect the face assignment {-1, 0, 0}. Adding f[7] should fail, since every index is out of range, and a malformed index should fail as well.